The exam windows and dialogs carry numbered names such as Form1, Dialog1, Dialog2 and Dialog4. These say nothing about what each window is for, so readers of code and comments must keep a private mapping. The windows should be named for their purpose throughout the project, including in comments.

In this header, the comments on FinishStep and on FinishConfirmationText still use the numbered names. ShowTags refers to Dialog2, Confirm to Dialog1, and the confirmation text is described as Dialog1's message. The rest of the project is moving to descriptive names. Form1 becomes ExamWindow, Dialog1 becomes FinishWithTimeLeft, Dialog2 becomes FinishWithTags and Dialog4 becomes FiveMinuteWarning. Once that happens, these comments would point at names that no longer exist. So I only update the comments to the new names. The enum values, DecideFinish and FinishConfirmationText keep their signatures and behaviour.

The bulk of the work is elsewhere. The headers are renamed, for example finish_confirmation.h and five_minute_warning.h. The session drops its per-window Load and accessor functions in favour of the templated Load and Get. The handlers get names like OnFinishClicked, OnTagClicked and OnCountdownTick. The tests need their case names and enums renamed to match. Nothing new needs pinning down in a test, because the existing finish-decision and window-position tests should pass unchanged apart from the names.